Repacking a package fails with "file operation error" when an entry name contains a byte that has no code page 936 form, such as "bad\xFFname.txt", and the package is left as it was. Such packages should repack normally and keep their entry names as they are.

Today an entry name is decoded when read, and an invalid byte like \xFF becomes U+FFFD. On repack the name is converted back to code page 936. That conversion fails, so repack stops with kFileOperationError. Both the library test FailuresLeaveThePackageUnchangedAndRemoveTmp and the CLI test FailedRepackPrintsTheMessageAndLeavesThePackage list this as an expected failure. The CLI test expects it after RepackProgress(3, 3), so the failure probably comes only when the new package is being written. Entries that were read without trouble should round-trip, so this failure case is not really a failure. The fix is probably to carry the original name bytes through rather than re-encode a lossy decoded string, and that code still needs a look.

With the behaviour changed, the "name without a code page 936 form" cases and their badName fixtures in both test files no longer describe a failure and have to go. The other failure rows stay as they are. A positive test should pin down that repacking a package with such a name succeeds and that the written entry keeps its exact original bytes.